Colliding a rider against a placed object is more expensive than it needs to be. For every wheel and every sphere in the object's shape, the full ring-distance calculation runs, even when the sphere is plainly too far away to touch the tyre. The wheel's ring is also rebuilt from its body for each sphere. Objects made of many spheres make this cost add up every step. The wanted result is that spheres, and whole rider parts, that are clearly out of reach are skipped cheaply. Which contacts are found and their values must stay exactly as they are now.

Today `wheel_against_shape` loops over each world sphere of the shape and calls `torus_sphere`. That function builds a `ring` from `body_pos`, `axle_world` and `ring_radius` on every call. It then always runs `ring_distance` to get the nearest point on the ring, and only after that compares the depth. The wheel does not move while its contacts are made, so rebuilding the ring for each sphere is wasted work. `ring_distance` is probably the costliest step, and it runs even for spheres that are far off.

I'll move the body of `torus_sphere` into a helper that takes a ring already built plus the tube radius. The loop can then build the ring once before iterating. The helper starts with a bounding-sphere test. Every point of the tyre lies within `R + tube` of the ring centre. If the sphere's centre is farther than `R + tube + radius` away, they cannot touch, and one `length2` comparison settles it. I compare squared lengths to avoid a square root. I add a margin of 1/1024 so that rounding never rejects a sphere that the exact test would accept. That keeps results identical and only trades away some sphere pruning. `torus_sphere` stays as a thin wrapper so its other callers keep the same behaviour.

The other edge cases are unchanged. A depth of zero or NaN is still rejected by `!(depth > 0)`. A centre lying on the ring still falls back to the ring's radial direction and then to {0,1,0}. Alongside this, `collide_with_object` gets a coarser early-out. It bounds the whole placed shape with one sphere and skips a rider part entirely when `part_reach` cannot reach it, using the same margin idea. I still need to check that `part_reach` for a wheel is at least `ring_radius + tube_radius`, or the part-level skip could drop real hits.

A test should pin down that `torus_sphere` returns the same depth, normal and point as before for spheres that overlap, graze, and miss. It should include a sphere just inside the tangent distance, and a centre exactly on the ring. It should also check that `wheel_against_shape` reports the same contacts for a many-sphere shape that is partly in reach.